The property sheet has to know every kind of object in advance. It holds its own table of option lists for rows such as Color Bar, Axes or Representation, and the edit code casts to each concrete class to apply a picked value. A new kind of object, or a new choice row, means editing the sheet as well. Each object should publish its own choice options, including whether a row also takes typed text, and accept its own values. The sheet should then build and apply rows generically.

Today wViewer::FillProperty writes "Axes" and "Color Bar" with SetValue and wProp::Choice, giving only the current word. The list of options and whether a row may be typed into therefore live elsewhere, in the sheet builder's tables and in the edit code that casts to wViewer. kColorBarWords is a bare char array. SetPropertyValue for "Color Bar" loops from ColorBarOff to ColorBarBottom, comparing words. "Axes" goes through wRenderText::ParseOnOff. So the viewer already knows how to apply these values, but the sheet still duplicates the knowledge.

I want wProp to carry the options alongside the value. The viewer will call SetChoice with the current word and the full list, plus a flag for rows that keep a typed text. The Axes row used to be typeable in the sheet's table, and I keep that: a word that matches neither On nor Off changes nothing. kColorBarWords becomes a wexlan::RenderText::Words. It serves both as the option list and for the lookup, and RenderText::IndexOf replaces the hand-written loop. Negative means unknown, and the viewer returns false. The one ordering constraint is that the list stays indexed by position from ColorBarOff to ColorBarBottom, since FillProperty indexes it with d->colorBarPosition. I note that in a comment. The helpers move to the wexlan::RenderText spelling, and the header they need is probably wText.h.

The same treatment applies to wMeshLayer's Representation, Clipping and Bounding Box rows. The cast-based branches and the local IndexOf in the edit code can then go. The sheet test should stop naming real tags. It should use an invented kind and check that a choice with options becomes a list, that the typing flag is honoured, and that a choice without options falls back to a typed text row.